The stands test that challenges at the hub's skill fakes whose opponent list it is by writing a hard-coded character id straight into the hub. The list should belong to Ann because she actually asked for it, as the stands do, so the test covers the real request path.

Right now the test builds a bot opponent, Gorm, and passes it to `takePitList({bot}, true)`. It then sets `hub().pitListCharacterId = 4` by hand, probably to stand in for Ann's id, and sets `pitRefreshSeconds` to 20.0f. That magic id only works while it happens to match `roster()[0]`. It also bypasses whatever records the owner when a list is requested. I'm tightening the hub so that its list bookkeeping is no longer open fields. `MenuFlow::pitListReceived` will call `hub_.pitListReceived()` rather than read a flag. That means the test can't poke the owner directly any more.

Instead, the test asks the way the stands do. It calls `shell.menus.refreshPitBoard(shell.menus.roster()[0], 0.0f)` and pumps the api with `test::pumpUntil` until `pitListReceived()` is true. The order matters: `takePitList` comes only after the server's answer has landed, so that answer can't later replace the list holding Gorm. Setting `pitRefreshSeconds` to 20.0f stays as before. The test should still show that the stands board challenges at the hub's skill, now with the list tied to Ann through the real request flow.